The streaming JSON reformatter gives up on objects that repeat a key and hands them to the tree path. Callers then build a parse tree many times the body's size. The reformatter should write such objects itself, exactly as the tree would. The fuzzer should check repeated keys too.

Right now the fuzz target returns early when reformatJSON fails with ReformatFailure::needsTree. Because of that, texts with repeated keys are never compared against throughTree. Once the streaming writer handles a repeated key itself, that early return would hide the very case that most needs checking. Repeated keys follow a subtle rule: the last value counts, written at the key's first place, at any nesting level, in hashed and small objects alike. So I drop the early return. From then on, every text the streaming writer accepts must match the tree byte for byte, and every text it refuses must be refused by the tree as well.

needsTree probably still exists for Options::sortedKeys. The fuzzer never sets that option, so this is probably safe, but I should confirm which bits of data[0] map to which options. I also update the header comment so it says repeated keys are covered.